A lattice card only a few dozen bytes long can describe the largest fill array the limits allow, tens of millions of elements. Reading that card is already covered by the stress tests, but validating such a model or extracting the lattice cell still seems to build every element. That costs memory and time far out of proportion to the deck. If the lattice's universe is undefined, validation would also report the same missing universe once per element. Both operations should stay cheap on such decks and report each missing universe once per cell, with the stress suite guarding this.

Today `check_cell` in validation and `fill_ids` in extraction both call `view::Cell::fill()`. For an array fill, that builds a `Fill::Array` whose entries are the written-out elements. Validation then calls `check_universe` on every entry, and extraction inserts every entry's universe and transform into `IdSet`s. For a deck like `fill=0:67108863 0:0 0:0 1 67108863r`, that means 67108864 entries in memory. With universe 1 undefined, it also means one `CellUniverse` problem per entry. The cost is in the expansion, not in the questions, which only need to know which universes and transforms appear.

The other files give the fill a second reading, `FillNames`. It holds the runs as written (first, step, count) and the transforms in order. `for_each_universe` visits a step-0 run once, however large its repeat count. Switching both callers to `fill_names()` keeps their work in step with the tokens for repeat runs. Validation gets a local `missing` set, so each undefined universe is reported once per cell. I could have leaned on `check_fill`, which already avoids building entries, but it only reports errors and gives no universes. Capping the array size would change what decks are accepted. The runs answer the question exactly.

Edge cases still need care. Runs with a nonzero step, from `i` or `m`, are still walked element by element. That is linear time but needs no stored entries, and the new rows use `r`, not `i`. Universe 0 stays exempt from the undefined check. Transforms from a fill must still reach `used.transforms` in extraction, now taken from `fill->transforms`. `read_fill_names` has to fail exactly as `read_fill` does, and the other file's tests already check that.

In this stress file I add one deck builder, `lattice_of_one_universe(defined)`. It puts the lattice in cell 10 with `u=2`, and a cell 3 defining universe 1 only when asked. Parsing happens before `meter.start()`, so only the operation is measured. `problems` joins each `Problem::text()` with a semicolon. `extract_lattice` counts what `ops::extract_cells` keeps for cell 10. `on_lattice` wraps either question into a `Run`. I include `ops/compose.hpp`, which is probably where `validate` is declared, and extend the header comment.

The rows pin four results, each with a bound of 50 in the table's last field. Validation with the universe defined gives an empty string. With it missing, validation gives exactly "cell 10: fill references undefined universe 1;", a single problem. Extraction with the universe defined gives "2 cells, 1 surfaces, 0 materials", and with it missing "1 cells, 1 surfaces, 0 materials". Together these show that the universe walk both finds its member and stays small.